The sensors and power-output pages lay out their controls from the sheet widget's current width and height. When the window is smaller than its page, the controls end up squeezed or misplaced, and printing no longer shows the whole page. Layout should follow the page's fixed design size, not the live window size.

SensorsPage::BuildControls and BuildMaps take W, and in BuildMaps also H, from sheet->width() and sheet->height(). PowerOutPage::Build works out its third from sheet->height(). Those values are whatever size the sheet has when Build runs, so a small window gives cramped geometry. The print path then enlarges the window, but it cannot restore the intended layout. The page already has a fixed client size, kSheetClientWidth and kSheetClientHeight, which the print test uses. Basing positions on those constants makes the layout deterministic and independent of window size. I prefer that to relaying out on resize, which would be far more invasive.

Other pages that read sheet->width() or height() during build probably need the same treatment, and I should check for them. The print test currently compares the shown height against kSheetClientHeight. That checks the wrong thing. It should measure where the lowest visible child control ends, assert the small window shows less than that, and assert that printing reveals at least that much.